The cabinet keeps a high-score table and a draw history, but an operator has no running books. Nothing tells them how many coins went in, how many credits those coins bought, how many one- and two-player games and rounds were played, the draw count and its median, or the total play time since a given date. These counts should build up as play happens and survive a restart or a crash. It should also be possible to reset them from a chosen date, so the cabinet can be audited like any coin-op machine.

Today RecordsStation builds only desk_ from the records and history files. It hooks the match's draw and game-over events so that each draw and each game's end reach the desk, and Close ticks the desk one last time. Coins, credits, game starts and rounds go nowhere. The match now emits those as a Tally through SetTallyHook, so the station is the place to forward them into a Bookkeeping object. That object lives beside the desk and writes its own bookkeeping file in the history folder, because it is play history and not records.

I keep books_ separate from desk_ and do not fold the counts into the records desk. The bookkeeping has its own save points: after each coin and credit, at game over, and at exit. It also merges with other copies of the game that share the file, and mixing that into the desk would tangle two file formats. The station hands in the tick milliseconds from clock_ and the dates from LocalTime, so Bookkeeping never reads a clock and stays testable. The draw hook passes draw.drawMs before the desk gets the draw, and game over records its play time before the desk's summary. The tally switch maps each enumerator to one call: OnePlayerGame and TwoPlayerGame become OnGameStarted with 1 or 2 players and the current tick. Because the switch covers every enumerator, the compiler warns if a new one is added. Close must call books_.Close so that a game still under way counts its time up to exit. An operator reset goes through ResetBookkeeping, with today's date as the new "since", and returns any failure message.

Tests should pin down several things. A one-player game should add a game, its rounds and its draws, and coins and credits should be counted separately. Play time should run from start to game over. Counts should survive a restart. A reset should clear the counts and set the date.